In the benchmark clients, an edge-triggered read that returns less than the buffer size stops reading. When the event reports that the peer has hung up, the end of stream can be missed and the connection is never closed. The clients should notice the peer's close reliably.

Today ReadSome sets `drained` whenever recv() returns a positive count below kReadBytes, and both Read loops stop on it. With edge triggering, that is fine for plain data, because later data raises a new EPOLLIN. An end of stream is different. If EPOLLRDHUP, EPOLLHUP or EPOLLERR arrives together with queued data, the short read leaves the zero-length recv unread, and no further event comes for it. The connection then hangs open, so neither LoadDriver::Read's Close nor the ngircd client's reconnect path ever runs.

I'll tell ReadSome whether the event carried an end condition and suppress `drained` in that case, so the loops keep reading until recv() returns 0 or an error. I'm keeping the hint in the shared helper rather than teaching each caller to ignore `drained`, because both callers must compute the flag from the event mask and pass it through. A test should send data then shut down the peer, and check that the client closes (or reconnects) after consuming that data.